The hover highlight on the trash page's buttons (trash, yes, no) is driven by an outside polling step that compares the cursor position with each button every tick. This is laggy and wasteful, and every page has to remember to call it. Buttons should light up on their own when the pointer enters and go dark when it leaves, with no per-page polling.

Today TrashPage::updateHover takes a global pointer position and runs UpdateButtonImage over m_trash, m_yes and m_no, swapping each between pic::ButtonOff and pic::ButtonOn. Something outside has to feed it QCursor positions, probably a timer like StartHoverTimer. PictureButton is gaining looks it switches itself from enter, leave, press and enabled-change events, and UpdateButtonImage, PointerInside and StartHoverTimer are going away. So I give each button its looks where it is built and delete updateHover. Doing it in the shared Button helper covers all three buttons at once. It probably also covers m_done if that is made through Button, and that button gained no hover look before. I don't pass a pressed or disabled picture, so while the pointer is over a button it keeps showing ButtonOn during a press, and a disabled button shows ButtonOff.

The declaration of updateHover in the header and any caller, probably a hover timer in the owning window, still need a look and have to be removed. A test should send enter and leave events to a trash page button and check that picture() moves between pic::ButtonOn and pic::ButtonOff.